When the pointer hovers over a markup in the view, its tooltip shows the markup's name. Today a name containing characters such as "<", ">" or "&" is read as rich text: tags turn into formatting and entities get mangled, so the user doesn't see the name they typed. The tooltip should show the name exactly as written.

The view builds its tooltip from the name of the markup under the cursor and returns it through GetToolTipText; the existing tests check that. When the tooltip event is handled, the text probably goes to QToolTip::showText unchanged. Qt guesses whether a tooltip string is rich text, so a name like "<b>A & B</b>" comes out bold and the ampersand is handled as markup. The fix belongs where the tooltip event is handled: escape the name with toHtmlEscaped before showing it, or wrap it in a way that forces plain text. I prefer escaping at display time over changing what GetToolTipText returns, because other code and the existing tests probably rely on the raw name there. I still need to check whether anything else in the view, such as multi-line or combined tooltips, builds HTML around the name, since escaping has to apply only to the name.

The test places a mark, gives it the name "<b>A & B</b>", moves to it and sends a real QHelpEvent of type ToolTip to the view. It asserts that the tooltip is visible and that QToolTip::text() contains the escaped form "&lt;b&gt;A &amp; B&lt;/b&gt;". At the end it hides the tooltip so later tests start clean.